Today an interface's widgets close only when the page reports that its output left the notebook. If the page is not there to say so, for example because it was reloaded right after a cell ran again, those widgets stay open. Releasing one interface can also close widgets that another still-displayed interface shares. Widgets should be freed whenever a cell's rerun replaces its outputs, and anything an output still shows should stay open.

At present the module's only route from the page is `_interface_output_message`: on "output_removed" it closes the widgets of the interface whose output widget sent it, unless something else keeps them. Beyond that, `_release_held_interfaces` frees only what a variable kept. When the page's message never arrives, nothing closes. A release also does not count another displayed interface as kept. My plan is to record on the output widget, under SHOWN_BY, which cell's run displayed it. I read the cell from IPython's `exec_result.info.cell_id`. If no cell is known, or the display goes into an ipywidgets Output, I record None. `is_shown` then lets a release keep whatever a shown interface reaches.

In this module I expose three things. `_interface_outputs` is a SimpleNamespace holding `run` and `shown`; a namespace object, so a release's walk does not enter it. `_note_interface_output` is what `display_rich_df`, and probably the tab display, call after displaying. `_release_replaced_outputs` is a post-run hook that drops a cell from a widget's list when a later run of that cell did not display the widget again. How that hook gets registered still needs a look. Tests should cover three cases. A rerun that shows nothing releases the interface without any page message. A rerun that displays the same widget keeps it. An Output-widget display stays listed with a None cell, which a rerun does not clear.